On Linux, the built-in bypass list still names only macOS-style and vendor bundle identifiers. No Linux program or systemd unit matches them, so the proxy intercepts traffic from system services and VPN clients. That includes the resolver, apt's fetchers, NetworkManager's OpenVPN, chrony, strongSwan, fwupd, Tailscale, Mullvad, Proton VPN and Sentorix itself. These should pass untouched, as they do on macOS. Every identifier the list already holds must keep matching in any letter case. Ordinary programs must stay intercepted, including interpreters, shells, D-Bus, systemd, sudo, env, flatpak and browsers, and so must whatever these start.

Today the tests pin `BuiltInPolicy::bypassAppIds()` to exactly 23 entries and check that index 3 is "com.sentorix.desktop.extension". Every entry is a reverse-DNS bundle identifier from the macOS side: Sentorix's own components, a few Apple daemons, and VPN clients such as AnyConnect, Mullvad, NordVPN, Tailscale, Viscosity and several FortiClient spellings. On Linux the identity rules produce something else. A process in a unit gets its unit's name, with the suffix dropped, a template's instance kept and "app-" units read as desktop units. A process with no unit gets its executable path. None of those forms can ever equal an existing entry, so nothing on Linux is bypassed.

Adding Linux entries breaks the size and index assertions, so those go. I still want the old entries protected, so I am writing the previous 23 identifiers out literally. Through the provider's `declinesEveryFlowOf`, each must be declined both as written and lowercased, because matching is case-insensitive. That fixes what must not be lost without freezing the list's length or order.

The tempting shortcut is to bypass whatever executable a VPN client or updater runs as. That fails for interpreters. Proton VPN's window and unattended-upgrade both run under python, and bypassing /usr/bin/python3 would let every script through. Bypassing dbus-daemon, systemd, user@1000, sudo, env or flatpak would likewise exempt everything they launch. So services must be named by their unit, and only programs that are the VPN or fetcher themselves, such as apt's http method, openvpn, openconnect and mullvad-gui started by hand in a session, get their paths listed. A test asserts that a set of ordinary programs and launchers, Firefox and GNOME Terminal among them, are not declined.

Each new entry has to be something the identity rules can actually produce, so I am checking the shapes. Paths must look as the kernel reports them, resolved: no trailing slash, no "//", "/./" or "/../". They also cannot start with /bin/, /sbin/, /lib/ or /lib64/, since those are links into /usr on Debian 12 and would never be reported. Unit identifiers must contain no slash and must not end in ".service", ".scope", ".slice" or "@", in any case. They also must not begin with "app-", because the rules strip all of those. No entry may be empty or have leading or trailing whitespace, since flows are matched untrimmed.

Duplicates need care. Two of the earlier entries, com.fortinet.forticlient and com.fortinet.FortiClient, differ only in case. So the case-insensitive duplicate check applies only when at least one entry of a pair is new, while exact repeats are forbidden everywhere. I also need `<algorithm>` and `<cctype>` for the lowercasing helper and the character checks.

Beyond the list itself, systemd escapes a '-' inside unit name parts as "\x2d", so identities for units like Proton VPN's desktop scope would not match the names as the application gave them. `ProcessIdentifier` therefore needs to unescape unit identifiers. I am keeping the escaped form available separately because the suffix and template parsing works on it. The process identifier's own tests should then run realistic cgroup and executable pairs through a fake /proc and confirm that each identity lands on a bypass entry while a plain curl in a session does not.